The cross-reference reader currently indexes any positive object number. That includes numbers past 8,388,607, which is the PDF limit. A few bytes of compressed xref data, such as a stream /Index with a large count or a table subsection, can therefore make the document list hundreds of millions of entries. The same happens through object stream headers and repair scanning. Object numbers above the limit should be ignored everywhere they are indexed. The last legal number should stay readable, and get_max_obj_id should never report more than the limit.

Right now there are four places that put numbers into the index. The classic table loop accepts an entry when `num > 0`. `record_stream_entry` rejects only `num <= 0`. The repair scan accepts any header whose `num > 0`. `load_objstm` skips members only when the number is non-positive or the offset is negative. None of them checks an upper bound. A table subsection or an /Index pair can therefore name a huge range of numbers, and each one becomes an entry in `xref_offsets`. get_max_obj_id reports whatever was largest.

I'll add one shared bound, `kMaxObjectNumber` in a limits header, and a small `indexable` predicate in the xref reader. Each site then applies the same rule instead of its own inline comparison. `load_objstm` gets the same upper check. Clamping the subsection count would be a tempting alternative, but it only covers tables. Rejecting each number where it is recorded covers tables, streams, object stream headers and the repair scan all at once. The loops still iterate over the declared count, though. Whether a huge count still costs time in the loop needs a separate look; this change only keeps such numbers out of the index.

The edge case is the limit itself. 8,388,607 must remain indexable and 8,388,608 must not, so the comparison has to be `<=`. The test builds the same layout three ways: a classic table whose subsection starts at 8388606, an xref stream whose /Index ends with `8388607 2`, and a bare file that needs repair. Both table and stream also point at an object stream whose header names both numbers. In every case read_obj for the last number is non-empty, the next number reads empty, and get_max_obj_id equals the limit.